Screens should be able to build their list rows on demand instead of all at once. For that, a row built later must show the list as it was when the screen was drawn, even if the user has edited the notes, tags or marks since. Today every view-state cell is edited in place, so a held value silently changes underneath, and there is no cheap way to tell that a value has changed.

Right now `State` holds one `shared_ptr<T>` that all copies share. `get` returns a reference into it, and both `set` and `mutate` change that same object in place. So anything that keeps hold of the value sees later edits. A lazily built row that keeps the list could read a shrunken list at an old position. Copying the whole list into every row closure would avoid that, but it costs a full copy on each draw. Instead I add a second level: copies of `State` share a `Slot`, and the `Slot` holds the pointer to the current value. `snapshot` hands out that inner pointer as const. `set` installs a new value. `mutate` copies first only when `use_count() > 1`, so edits with nobody else holding the value still happen in place.

Because a held snapshot forces the next edit to make a new value, pointer identity is a valid change test. That is what lets the to-do view cache its sorted marks keyed on the snapshot pointer. One risk: a reference from `get` can now dangle after a `set` or a copying `mutate`. Callers that keep such a reference across an edit need a look. Tests should pin down that a snapshot keeps its contents after `set` and `mutate`, and that copies of a cell still see each other's edits. They should also check that two snapshots taken with no edit between them compare equal, and that an edit made while a snapshot is held gives a different pointer.